Presenting a frame is slower than it should be. Every present converts the whole 16-bit r5g6b5 surface to 32-bit ARGB, and it does so by looking up each pixel in a large precomputed table whose reads miss the cache. The conversion should be faster per frame, ideally using wide vector instructions where the processor has them, while producing exactly the same pixels as the single-pixel conversion.

ConvertToArgb currently calls BuildTable and then, row by row, writes gArgb[src[x]] for every pixel. The table holds 65536 32-bit entries, so it is 256 KB, and a whole frame of arbitrary 565 values scatters lookups across it. That is the cost. The per-channel work is tiny by comparison: split out r, g and b with shifts and masks, widen them with Widen5 and Widen6, and OR in the alpha. Written as plain arithmetic in a tight per-row loop with __restrict pointers, the compiler can vectorise it. Using target_clones("avx2", "default") on x86-64 GCC/Linux gets AVX2 when the machine has it without raising the baseline. I'm guarding the attribute with a macro so other platforms still build the plain loop. ArgbOfPixel keeps using the table, so the table stays. The whole-frame path no longer needs BuildTable.

Because two paths now compute the same mapping, a test should fill a 256×256 surface with every 16-bit value once. It should convert it with ConvertToArgb and require every output to equal ArgbOfPixel for that value, which pins down the rounding in Widen5/Widen6 and the channel order. I'll also add a benchmark of pixman's equivalent 800×600 r5g6b5→a8r8g8b8 conversion to compare against.